The slot family case always gives its shape a tolerance of a twentieth of the slot's width. That is fine for 30-degree end facets. At a 10-degree step it is no longer below half the length of the arc facets, which the program asks of every curve. So narrow, finely faceted slots cannot be added to the family rows. The tolerance should respect that limit at any angle step.

SlotCase builds a plate with a slot of width h whose ends are arcs faceted every angleStep degrees, and sets the shape tolerance to h / 20. Each facet on an end of radius h/2 is a chord of length h·sin(angleStep·π/360). At 30 degrees that is about 0.26h, so half of it is above h/20. At 10 degrees the chord is about 0.087h, half is about 0.044h, and h/20 is too coarse. I want to add two slots a few tenths wide with 10-degree ends (35.6 × 0.6 and 6.4 × 0.4), and for those the tolerance breaks the rule the program sets for curves.

I'll compute the facet length and take the smaller of h / 20 and a quarter of the facet, which leaves margin below the half-facet limit. Using a minimum rather than a new formula outright keeps the existing SlotCase(20, 4, 30.0) row on its current tolerance, since h / 20 is still the smaller value there. The new rows also skip the shear-area comparison, because the reference's shear for such thin slots still looks mesh-dependent. A test should run both new slots through every level with J checked, and confirm that the old slot row still passes as before.